When a question box, a dialog or another program takes the keyboard focus while the user is typing in the lending desk, the desk treats this as leaving the current field. Its leave handling then runs early, for example by normalising a half-typed signature. Focus moving to another window should leave the field untouched. Leave handling should run only when the user really moves on inside the desk's own window.

Today onFocusChanged maps the newly focused widget to a DeskField through fieldOf. If the result is None and the widget is null or outside the desk (not isAncestorOf), it concludes "the focus left the desk" and runs the leave path for m_logic->model.focus. A message box or another application's window fits that test exactly: the new widget is either null or in a different top-level window. So the exit handler fires, for instance normalising "MA12" to "MA012", even though the user never left the field. Nothing matching re-enters the field when the focus comes back.

I return early when `now` is null or `now->window() != window()`. Only focus moves within the desk's own top-level window count as leaving or entering a field. The remaining check then needs only `!isAncestorOf(now)`. I also rewrite fieldOf as a loop over the fields through widgetOf, so the field-to-widget mapping lives in one place. The loop guards `obj` against null, so a missing widget never matches a null object.

A test should type "ma12" into EdSig and move the focus to a separate window. It should then check that the text stays "MA12" and that the model's focus stays EdSig. Once the desk is active again and the focus moves to EdNum, the signature should become "MA012".